The test sources no longer match the project's formatting rules. Some lines run past the column limit and are not wrapped. In some files the header under test sits above the system includes, set apart from them instead of grouped with the other project headers. The tests should be reformatted to the agreed style, with no change to what they check, so that a formatter check passes and later edits stay free of noise.

This StagedFile test opens with "common/StagedFile.h" on a line of its own, ahead of gtest and the system headers. It also keeps <sys/stat.h> in a separate block after the other POSIX headers. The loop in Names and the deadOnes initializer each run past the column limit. The other test files have over-long expressions too, and FileError's test also places the header under test first. So I think the style config wants one ordering everywhere: angle-bracket headers sorted together, then project headers sorted. The header under test gets no special place.

I am only reformatting. I move "common/StagedFile.h" down so it sorts after "common/FileError.h" and before "support/TempDir.h", and I fold <sys/stat.h> into the POSIX block in sorted order. I wrap the long lines at their natural break points: after the for header, and between the two TemporaryName elements. No test logic, value or string changes. The check is that the tests build and pass as before, and that running the formatter over these files again changes nothing.